Several files, including the option-URL and diagnostic tests, do not match what the project's automatic formatter produces. Include lists are out of sorted order, some lines run past the column limit, and long calls are wrapped by hand in a style the formatter rewrites. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want these files to be formatter-clean, with no change in behaviour or test expectations, so that later diffs show only meaningful changes.

The test file includes "tovra/diagnostic.h" before "tovra/diagnostic-url.h". The formatter sorts includes by byte value, and '-' sorts before '.', so the URL header has to come first. The same rule applies in another file: <cstring> sits ahead of <cstdlib>, but "cstd" sorts before "cstr". Reordering these is harmless only if the headers do not depend on being included in a particular order. I need to check that diagnostic-url.h still compiles when it comes before diagnostic.h, and the same for diagnostic-path.h. If it does not, that header is missing an include of its own, and I fix it there rather than keeping the old order.

The rest of the drift is line layout. The -fcommon expectation in get_option_url_suffix is one line past the column limit. Several EXPECT_EQ and EXPECT_STREQ calls in lookup_option_url_suffix are wrapped by hand, with arguments lined up under the opening parenthesis. The formatter instead breaks right after the macro's opening parenthesis and puts the whole inner call on one continuation line. The same applies to the strcmp check inside tovra_urlifier. Two long assignments, the get_option_url result and the option_name_for_diagnostic result, are also wrapped mid-argument-list. The formatter moves the break to before the "=" instead.

I could pick a middle ground and fix only the lines that are too long. I prefer to take the formatter's output exactly. Any hand-tuned layout I keep would just come back the next time someone runs the tool, which is the churn this work is meant to remove. For the same reason I apply the formatter across the other affected sources in the same pass, not only this test file. That covers the SAN macro and sanitizer_table initializer, the hook pointer declarations, the write_notice call in report_reentry, the exit_cases table, and the anonymous namespace brace. A partial pass would leave some files still noisy.

The main risk is changing meaning by accident. I will not touch string literals, except where adjacent literals are only re-split across lines. The bug_lines constant is an example: its literal concatenation must give the same bytes. Expected URL suffixes such as "quillan/Fortran-Dialect-Options.html#index-fopenmp" and "mezrix/Warnings.html#index-Wall" must come through unchanged. So must the casts to int on code_of results, the nullptr expectations, and the "< 0" ordering check on consecutive doc_urls entries. The comment about both language bits has to stay attached to the two CL_D | CL_Fortran cases.

The SAN macro body gets re-wrapped into a braced block across several lines. Because of the line continuations, the preprocessor still sees a single line. I will check that each table entry still expands to the same aggregate initializer with NAME, FLAG, sizeof (NAME) - 1, RECOVER and TRAP in that order.

Since nothing about behaviour changes, no new test is needed. The existing suites should build and pass with the same results, including the exit-code cases and the URL lookups. The real check is idempotence: running the formatter again over these files should change nothing. If it still rewrites a line, I missed something or a construct is unstable under the tool, and I will look at that line by hand.